Computing winning filter sets is too slow on long draw histories. For every candidate it checks each draw one by one, so the cost grows with candidates times draws, and big histories make the search drag. Please make the per-candidate coverage count much faster. The output must not change in any way. For each candidate, the count of draws that miss between minFail and allowFail of its categories must stay the same. The first five matching draw positions must be recorded in ascending order, exactly as now. Filtering by threshold and ordering must also stay as they are.

Right now, inside ComputeWinningFilterSets, each candidate GroupBits that survives the seen-set check gets a WinningFilterSet with filterCount set to size. Then every draw d from 0 to w is checked. For each one, Shared takes the popcount of the AND across all four words, and misses is size minus that. The draw is skipped if misses is below minFail or above allowFail. Otherwise covered goes up, and while covered is under 5, the position d + 1 is written into positions. This is a tight inner loop, but it runs once per candidate per draw. Candidate sizes run from 3 to 21 and there can be many candidates, so this dominates the run time.

A candidate has only a handful of set bits, while there are many draws. So I want to flip the layout. For each (category, group slot) bit I store a column, a bitset over draws marking the draws that have that bit. Then a candidate's match count against every draw at once is just the sum of its columns. I can do that sum bit-sliced, 64 draws at a time, with a small ripple-carry adder into planes. Five planes give counts up to 31, which is enough for the comment's bound of 22. I build the columns once per draw list, right after pairSize, and reuse them for every candidate. The per-candidate work then scales with popcount(candidate) times the number of words, not with draws times four popcounts. I considered pruning draws or caching Shared per pair in the style of pairSize. Neither removes the basic candidates-times-draws loop, and the transposition does.

The miss window turns into a match window. The low bound is max(size - allowFail, 0) and the high bound is size - minFail. If low exceeds high, nothing can qualify and I return at once. When low equals size, every category has to match. That case needs no adding at all, only the AND of the candidate's columns, which is also the cheapest path. Otherwise I compute "count < high + 1" and not "count < low" with a bitwise comparator that walks the planes from the top. It has guards: k of zero or below gives nothing, and k of 32 or above gives everything. This makes low = 0 work and keeps any k of 32 or above from being compared on its low five bits only.

Edge cases matter here. The last word has garbage bits past the draw count, and in the AND path those bits start as all ones. So I mask m_through's final word whenever the draw count is not a multiple of 64. Position order has to stay ascending. Scanning words in order and bits by countr_zero gives ascending d, and I record d + 1 as before. I fill the first zero slot and stop once positions[4] is nonzero. That matches the old "covered < 5" rule only if positions starts zeroed and Cover runs once per fresh set. I believe the default WinningFilterSet does that, but I should confirm it.

The old Shared helper becomes unused and can go. Count stays because the pairSize setup still uses it. Nothing else should need to change. Threshold checks, margin handling and GoesBefore all consume covered and positions the same way as before.

A test should pit the new coverage against a brute-force per-draw reference on random draw sets. It should include draw counts below 64, exactly 64, and not a multiple of 64, plus minFail of 0, allowFail of 0, and allowFail at or above size so low clamps to zero. It should assert identical covered values and identical first-five positions, including cases where fewer than five draws qualify.